Opening a help topic whose paragraph is huge freezes the viewer before anything appears. A single 2 MB word, 2 MB of short words, or a 2 MB list item all do this. An absurdly long topic title also makes the heading label slow to lay out. A help file with an unusually long paragraph or heading should still open at once. The whole text must still be there, in order, with its links working. An overlong title should be shortened to a sensible length and end with an ellipsis, so readers can tell it was cut.

Today `topicHtml` turns each paragraph or list item into one HTML block, with link spans inlined. `HelpWindow::showTopicAt` puts the title into `helpTitle` unchanged. The text document lays out a block whole before any of it shows. That time grows faster than the length when the block holds a long word. So one giant paragraph stalls the first paint, and one giant title stalls the label the same way.

The fix I'm going for keeps the content intact and shortens the units the layout works on. A long paragraph or list item becomes several blocks of at most 2000 characters. The first blocks can show while the rest are laid out. Where possible the cut goes right after a blank in the last half of a block, and hard at the limit otherwise. A hard cut must not split a surrogate pair. I prefer this to refusing or truncating big topics, because the reader still gets every character. It also beats hoping soft line breaks help, since the block is what gets laid out whole. The title is different: a heading has no use for 2 MB. So it is kept whole up to 200 characters. Past that, the first 199 are kept, one fewer if that would split a surrogate pair, and an ellipsis is added.

Links are the delicate edge case. A link's text can straddle a cut, and each piece should then stay a link to the same target. So the cutting has to work on spans with their targets, not on the rendered HTML. The list-item case matters as well. Only the first block probably carries the list marker, and what follows must still read as the same item.

For the tests, a data-driven case writes a one-topic help file and opens it through `HelpViewer::showTopic`. It then walks every block of `helpText`'s document. There are four rows: a 2 MB word between two normal words, 500 000 repetitions of a short word, 1990 characters then a link whose text is 3000 characters, and a list item of 2 MB.

Each block must be at most 2000 characters, and there must be more than one block. Joining the block texts with no separator must give back the body exactly. The expected string drops the leading "- " of a list item and replaces `[[Sommaire|text]]` by its text, which needs a `QRegularExpression` include. Joining with no separator works because no cut drops a character: where the cut falls after a blank, the blank stays in the earlier block. I compare sizes with `QCOMPARE` and content with a plain `QVERIFY`, so a failure doesn't dump two megabytes into the log.

A second test writes a title of "Titre" plus 2 000 000 't' characters. It checks that the label shows exactly 200 characters, starting with "Titrettt" and ending with U+2026. The new slots go into the private-slots list of `TestHelpViewer`. The surrogate handling isn't exercised by these rows, and that may deserve its own case later.